The fast-math class still has table reads that can go wrong for some int arguments. OneOverSmall reads outside its 256-entry table when n is not in 0..255, and Cos overflows a signed int for angles near INT_MAX. Every int argument should give a defined, in-table result.

Today OneOverSmall indexes m_SmallReciprocal with n directly. Any negative n, or any n of 256 or more, reads memory outside the table. Sin and Tan mask with 1023, so they always land in their tables. Cos, though, adds 256 to a signed int before it masks. For a within 256 of INT_MAX that addition overflows, which is undefined behaviour, even though the masked result would be fine. I don't want a range check with a fallback in OneOverSmall. OneOver already offers that, and OneOverSmall exists to skip the branch. Masking with 255 keeps it one load and keeps every read in the table. The catch is that an out-of-range n gives the reciprocal of n modulo 256 rather than of n, so I will document that. For Cos I will do the addition in uint32_t, where wrap-around is defined and the low ten bits match the intended angle. I will also write down that angles wrap modulo 1024 for every int, negatives included.

Tests should check that OneOverSmall(n) equals OneOverSmall(n + 256) and OneOverSmall(n - 256) for a few n. They should check that Cos(a) equals Sin(a + 256) for ordinary and negative a. They should check that Cos(INT_MAX) and Cos(INT_MIN) match the wrapped Sin entry, and that this runs clean under a sanitizer that reports signed overflow.